When land that does not wrap round the world is opened on the globe, its start view differs from the one the same land gets when opened flat. It gets its own south-facing, steeply pitched pose instead. Land on the globe that is not a world raster should start from the same place flat land's start view uses, in the frame it opened in. Only a wrapping world raster should keep the whole-globe view, so the two modes open consistently.

Today PlaceCameraOverLand hands every on-globe terrain that has land to PlaceCameraOverGlobe. That function starts from WholeGlobePose. When there is no raster source, or the raster does not wrap around, it replaces that pose with its own. It frames the longer side of the land's extent using kStartFieldOfView, keeps the distance at least 100, lifts the camera above the ground height at the origin, and looks down at kOverLandPitch of -40 degrees. This duplicates, loosely, what the flat start view already does further down PlaceCameraOverLand, and the two can disagree.

I'll move the decision to the caller. PlaceCameraOverLand will call the globe placement only when the terrain is on the globe and its raster source exists and wrapsAround. Everything else falls through to the existing flat start-view code, which presumably gives a pose in the opened land's frame that works on the globe too. It still needs a look to confirm it behaves there. PlaceCameraOverGlobe then only needs the camera, so its terrain parameter goes, kOverLandPitch goes, and the header comment narrows to world rasters. Other callers of PlaceCameraOverGlobe, if any, must drop the terrain argument. A test should check two things. A wrapping world raster still gets WholeGlobePose. A non-wrapping raster or sourceless land on the globe gets the same start pose as when opened flat.